The game window's spoken status, which tells a blind player how the game is going, is invisible to screen readers today. A listener cannot land on it with the focus and ask what is happening. Its announcements do not reach the screen reader as they happen. Screen readers should both read the current status on demand and speak each announcement as it appears.

The accessibility factory maps class names to interfaces: image boxes, rounded shapes, panels, and plain central widgets that act as panes. Nothing handles the status widget, so Qt hands it a generic interface with no text to read. The paint box already has a read-only text interface. That logic is being pulled into a shared AccessibleReadOnlyText base, so the status can reuse it. The status will present as EditableText that is marked readOnly and not editable, because screen readers review focusable text fields reliably. Its readText() returns the widget's current text, so what the reader hears is always current.

Announcements probably live in a plain QWidget child of the status. Qt would otherwise treat that child as a nameless filler. I give it the Notification role only when its parent is a SpokenStatus, so that no other plain QWidget is affected. This check has to come before the central-area rule, which also matches plain QWidget. The test should check that the status is reported as EditableText with the name "Ход игры", and that a listener hears each announcement as the game proceeds.